Closing the main window and pressing the main panel's Quit button should both end the program: the desktop should emit its quit signal exactly once per action, and the runtime should record that a quit was requested. Nothing pins this down today, so a regression could go unnoticed.

The simulated-bench desktop tests already cover the secondary panels, including that closing their windows leaves the panels in place. Nothing exercises the two ways of leaving the program from the main panel. I want one test that connects a counting lambda to gui::Desktop::quit. It then closes the main panel's widget and expects exactly one emission, with rt().quitRequested() true. Then it clicks the ctl::Main::Quit button with QTest and expects the count to reach two. A plain counter is simpler here than a QSignalSpy. Checking an exact count, rather than just "at least once", catches a close path that emits twice.

One edge case is that the button is clicked after the main window has already been closed. The test relies on QTest::mouseClick still delivering to the button through the widget<QPushButton> helper, so it shows the button still emits after the close. I only assert quitRequested after the window close, since that is the path whose runtime side I most want pinned. Whether the button path sets the same flag probably deserves a look too.